Printing an empty picture list should always produce one page of the bare background. If an earlier print job left a full sheet or a partial sheet on the preview, the empty print must not carry those pictures over. Also, when printing cannot start, for example because the chosen PDF file cannot be created, the user currently seems to get a message that blames the picture, as if it had an unknown format. The message should instead name the printer that failed (for PDF output, the file path) and say that the job stops. Otherwise the user is sent looking for the wrong fault.

The existing test for an empty list only covers a fresh window. It checks that CButton10Click leaves ShadowLabel21 unchanged, that exactly one page comes out, that the bare vertical paper colour shows near the top-left and at (1000, 1400), and that no page file is left behind. The print path probably reuses the preview canvas between jobs. If so, it can keep what the last job drew. There are two cases: a list of 50 pictures that fills a sheet, which the test comment calls an empty canvas, and a list of 3 that leaves a partial sheet. I want the empty-list print to reset to the bare background in both cases, so I'll fix that reset in the print command rather than in the test.

For the test, I'll turn the existing checks into a lambda that takes a label, so each failure reports which case it came from. I'll run it once at the start, then loop over the counts 50 and 3. Each round drops the pictures, prints, reads the pages, clears the list with SSButton1Click, removes the PDF, and prints again. That makes five print dialogs in total: one at the start plus two per round. Asserting the count of five confirms the empty prints really ran and did not return early.

The second problem is the wording of the error. A failure to start the printer appears to go down the same path as a picture that cannot be decoded, so the user reads "unknown format". I'll give the printer-start failure its own message. For PDF output it names the file and says the job is aborted: "PDFファイル %1 を作成できませんでした。" followed by "処理を中止します。", after a beep. To pin this down, a test points the dialogs' pdfOutput at a host path inside a folder that does not exist, drops one picture, and prints. It then expects exactly print, beep, and that message, with no other dialogs. The exact list matters because it proves no picture-format message appears. Printers other than PDF output probably need a similar message naming the device, which I still need to check in the print code.